The headless simulator accepts inputs that the real main window never would. A memo file can have any number of lines, input files are read in full whatever their size, and --until takes any length of run. A huge file, an endless source such as a device, or an enormous --until can make a run eat memory without bound or never finish. Inputs should be held to the window's own limits, and the usage text should state those limits.

Right now the --memo file's text goes straight into the window. It gets no count of its lines, even though the memo holds at most 32767, and ParseGrid already refuses more than 50 grid rows. ParseSimOptions also takes whatever ParseSeconds returns for --until. I'll add a check on the memo that counts lines with HeadlessWindow::SplitLines, so the count matches how the memo itself splits them. It throws UsageError naming both the count and the limit. I want it as a separate function that returns the text, so the loader can wrap its read with it. For --until I refuse anything past MaxUntil right after parsing and name the limit in seconds in the message. That bound is 1000000 seconds, well beyond a full memo stepped at 10 s yet still quick at the shortest period.

A line count alone doesn't bound memory, because one line can be enormous and /dev/zero never ends. So the file reader also needs to read in chunks and stop once it passes 4 MiB. With that in place, long runs should stream their events in stretches rather than pile them all up. The usage text should state the 32767-line limit, the 4 MiB per file, and the --until ceiling. Tests should pin both sides of every edge: 32767 lines pass and 32768 fail, exactly 4 MiB passes and one byte more fails, /dev/zero is refused, --until 1000000 is accepted, and 1000000.001 is refused.